The help page's title and rules are baked into its picture in Chinese and English only. A player who picks another language still sees them in Chinese and English. The page should show its words in the player's own language, and still look the same for Chinese and English players.

Today DrawReadmeScene always calls LIST_README_PICTURE, a full-screen picture with the title and four rules painted into it. The text is fixed at build time, so translations of the rules never reach the screen. I'll have the picture tool render a second, wordless version of the page as an optional picture. I'll compile it into a new display list, LIST_README_BLANK, and draw the translated words over it at runtime with the existing DrawTextAt. Chinese and English keep the painted page because it looks better. The blank page is used only when the package holds that optional picture; otherwise the old page remains the fallback.

In this header I declare the new list id and DrawHelpWords. I also declare WrapText, because translated rules can be longer than the English ones. It breaks lines at spaces, and inside a word only when that word alone is too wide, which covers scripts written without spaces. Both functions live in a new help_words.cpp. Tests should cover WrapText: no line wider than the width unless a single character already is, multibyte UTF-8 characters never split, and an empty input giving no lines.